The status-view source exposes more than it should. The drawn-value state, the status page table and the per-pass status routine all sit at namespace scope. Any other file could read or change them. Only the reset entry point needs to be reachable from outside. The file's private state and helpers should be file-local and briefly documented, matching the tidying done for the menu editor state.

Today the file opens an anonymous namespace for its text helpers and constants, then closes it. StatusPageTable, shownValueA and shownValueB follow at kv410 scope with no comments. A second anonymous namespace holds roomSensorInstalled and showSensor. After that, runStatusView and resetStatusDisplayState are both ordinary kv410 functions. The two shown values are the last raw line-3 and line-4 numbers drawn. They are reset to NothingShown, which I will document as -3000. Nothing outside should depend on them.

I will use one anonymous namespace that runs from the top of the file through runStatusView. It takes in the table, the two values and the status routine, and leaves only resetStatusDisplayState outside. This is simpler than marking each item static, and it matches how the menu editor variables are now being moved inside its anonymous namespace. The risk is linkage. If a header declares StatusPageTable, StatusPageCount-based lookups, runStatusView or the shown values, or another file calls them, the build breaks at link time. The caller of runStatusView in particular still needs a look, since it may be driven from elsewhere. Those declarations have to go or the call has to move. Behaviour should not change, so a test should confirm that the project still links and that a status pass followed by resetStatusDisplayState still redraws both lines.